With small blocks, the data writer issues one read per data record, and the end of almost every block cuts a small file's record short. A file of a few kilobytes can therefore be read in several small pieces, one for each record that follows the cut. The rest of such a file should come from a single read while the records are still laid out exactly as today: the same bytes, each record at its own stream position, and a file that shrinks still reported and ended cleanly. Tests should prove this at several block sizes.

Today TwDumpFile loops while sysFile->bytesLeft is positive and the file is still open. Each pass asks for a record of kDataHeader plus the bytes left, capped at TW_RECORD_MAX. It gets whatever room the block grants, takes the record's position from sysFile->position, and reads up to the capacity straight into that room. When the block is small, the grant is often far below what was wanted, so the rest of a small file is pulled in through a chain of short reads, one for each record. The cost comes from the block boundaries, not from the file.

My plan is to notice the cut: capacity below bytesLeft, with no attribute data and no simulateData. If the remaining bytes fit within a fixed stage of kStageMax (64 KiB), I read the rest of the file into that stage in one call and fill the current record and the ones after it by copying from it. I keep that bound because a larger file would need a larger buffer, and the per-record path is fine for it anyway. Growing the record is not an option, since the block's end is exactly what limits it. Staging every file up front would add a copy even where a record isn't cut, so I only stage on a cut.

Positions are the subtle part. Once the stage read is done, sysFile->position has already moved past everything staged. Each record filled from the stage therefore has to carry stagedPosition plus stagedAt, not the live position. The loop must also keep running while staged bytes remain, even if the file is no longer open, and the wanted size must count the staged remainder plus bytesLeft only while the file is still open. Otherwise the last records would be asked for at the wrong size or dropped.

For a file that shrank, the stage read simply returns fewer bytes, and what the stage holds is what gets written. The shrink report still comes from the existing handling, which I expect to stay as it is but will confirm. A failed read must set readErrno from errno, falling back to EIO, just as the direct path does. A negative or zero result must leave the stage empty. The stage is a single static buffer, which is probably fine because dumping goes one file at a time, but I'll check that nothing reenters TwDumpFile.

For tests I want a helper, ExpectWholeInOrder. For each of the object's data records (type 3, subtype 7), it checks that the position equals the running total and that the record size is 88 plus the length. It also checks that the joined payloads equal the file. The payload starts at byte 88 and the length is split between two 16-bit fields. A new test writes files at sizes around 88 and 8104/8105, around 65536, and a 200000-byte file that is too large to stage. It backs them up with blocks of 8192, 12288 and 65536, checks every file, and requires that neither 81/92 nor 81/93 is reported.

The shrinking-file test should run at both 65536 and 8192, so that the single-record case and the staged case are both covered. It needs bmtest::reports cleared between rounds, and it should also check the record order of the truncated 4000 bytes. While editing the test file, I'll move the stray "Failures of one object" heading down to sit above ObjectFailures, where it belongs.